The 復元 (restore) screen should preselect a backup the user can actually restore. That means the previously chosen backup while it is still listed and readable, and otherwise the newest backup that reads as a save file. It must never land on an unreadable file, and this must also hold when the program runs with standard input closed, as under cron.

The session keeps a chosen backup index (set through ChooseBackup), and ListBackups reports which entry 復元 offers. The offered entry should follow the previous choice only while that index still names a listed, readable backup. Otherwise it should fall back to the newest readable one. It should never simply take the newest file or keep a stale index. A file like "not a save file" can sit in the backup folder under a normal Save…dat name, so the name alone proves nothing. Readability has to decide. Separately, when the program starts with no standard input, the first file it opens gets descriptor 0. Any check that treats only positive descriptors as opened would wrongly mark that file unreadable. That probably needs a look wherever files are opened, and the command-line fixture should run with stdin closed.

The test puts three valid backups and one older invalid one in the backup folder, then steps through choices. With no choice, it expects the newest. Choosing the oldest valid one or the middle one keeps that choice. Choosing the invalid entry falls back to the newest. Clearing the choice again gives the newest. This assumes the list is ordered newest first, so the invalid oldest file sits last.